The calculator test suite checks, in one test, that Write follows every way text reaches a coordinate and explains itself when off. A separate test checks that refused writes (text loaded by the program that is no coordinate, or an impossible symbol) change nothing and say why. These are really one promise: whenever Write refuses, the beacon stays as it was and the reason label explains the refusal. Keeping them apart splits that promise and repeats the reason-label lookup. They should become one test whose name states the whole promise.

Right now `WriteFollowsEveryWayTextArrivesAndSaysWhyItIsOff` feeds text into `txtLat` by typing, mouse paste, drop and input-method composition. It then checks that the reason label `lblWriteReason` fits its text and stays inside the calculator, and that the calculator keeps its size. `RefusedWritesChangeNothing` covers the other half separately. It loads "loaded text" and "0.00.00" into the latitude field, sets `txtAlt` to "-10", and tries a ">", an empty symbol and a euro sign. For each case it checks whether Write is enabled, clicks Write, and expects four things: the beacon text is unchanged, the beacon is not marked, the altitude stays "-10", and the reason text starts with the expected prefix. It fetches the label again through `control<QLabel>` each time it needs it.

I am folding the refused cases into the end of the first test and renaming it `WriteFollowsEveryWayTextArrivesAndEveryRefusalSaysWhy`. That lets the loop reuse the `reason` pointer the test already holds, so the repeated lookups go away. I keep the old explanatory comment as an inline comment above the refused table. Merging brings a naming clash: the outer test already has a local `latitude` holding the field pointer, and the structured binding in the loop also uses `latitude`. The binding would shadow the pointer. I rename the binding to `loaded`, which also describes it better, and use it in the `setText` call and the failure messages. I could have kept two tests and added a fixture helper for the label. But the point is one promise, and one test states it more directly.

The refused cases now run after the layout and size checks. They start from whatever state the arrival checks leave behind. Each case sets latitude, altitude and symbol itself, and `before` is captured right before the loop, so the leftover state should not matter. The expectations themselves stay exactly the same.